Two things in the USB stack have no coverage and may not hold up. On a composite FTDI device, a vendor request sent through the second child must change only the port it names, not the first one. A device that is disabled through PnP must end up unconfigured. Once it is enabled again, it must come back fully usable. Right now a device that leaves the hub can strand its in-flight transfers, so they never end. That can stall teardown, and the device may not recover after re-enable. Both behaviours need to be pinned down by tests.

Each time round, `controller_thread` takes a copy of `s.devices` and calls `run_device` for every plugged device. Nothing else gets serviced. If a device is dropped from the hub while entries in `s.transfers` still point at it through `t->device`, nobody runs those transfers again. Their IRPs never complete. Anything waiting for them to drain then hangs, probably the removal path that a disable goes through. Hard unplug has the same exposure.

I don't want to keep a departed device in `s.devices` until its transfers drain. Doing that would hold the port, and the unplug test expects the same port to be handed out to the next device straight away. Instead, each pass collects its work from two places: every plugged device, plus every device that an outstanding transfer refers to and that isn't already in the list. The list is a vector of `shared_ptr`, so a departed device stays alive for as long as its work is running. It also still gives a snapshot to iterate, which the old map copy provided, so `run_device` can't disturb the loop. I check with `std::find` before adding, so a plugged device with pending transfers isn't run twice. A linear search is fine at these sizes. The existing `continue` after completions still picks up any work those completions create.

For tests, I extend the composite test. The second child sends `vendor(9, 40, 2)`, and I check three things. `port_state(1).latency_ms` must become 40. `port_state(0)` must keep 16. The last entry in `usb::urb_log()` must record interface 1. The new test starts from a loopback device and configures it, then disables its node. It checks that the disable isn't vetoed, that the node reports `prob::disabled`, and that the device is no longer `configured`. Then it re-enables the node, gets a fresh client, configures again, and checks that "ok" written to 0x02 reads back from 0x81.